Several setup-window test files each define their own Rig with the same engine link, mailbox registry, context builder, window factory, open helper and queued-command reader. The copies have already started to drift, for example one strips line ends and one does not register with mailboxes. I want one shared rig for these tests so that fixes land once and each test keeps only its real differences.

Right now this test's Rig holds a kvtest::EngineRig and a MailboxRegistry. It builds a SetupContext from link.state, link.engine, the mailboxes and nullptr. Its make<W>() creates the window, swaps runModal for a plain show and registers the window in the mailboxes. open() sends mailbox "1", activates the window and asserts that it becomes active. queued() returns no lines when CommandListType is 0, and otherwise the lines of CommandList from 0 through CommandListLast. The other setup tests repeat almost all of this. One reaches the windows only through context(). Another does not register with the mailboxes and chops the last character off each line.

I will make Rig derive from a shared kvtest::SetupWindowRig in its own support header, and include that header in place of Fakes.h. Only waiting(), which reads link.engine.TaskQueue, and whatever else is truly local stays here. The base needs context(), a make<W>() whose mailbox registration is optional, a prepare() for windows that are members, open(), and queued() with the ends left on, so other tests can chop as needed. Inheritance keeps every call site the same, including member initialisers that call context(). The tests should pass unchanged, since the behaviour is the same.